The motion trace still carries the chart's old way of thinning a series: equal runs of samples with at most a given number of buckets. It lives alongside the column-based decimation that the chart now uses. The head/tail split that went with the old chart is apparently no longer needed either. Both old paths remain in the code and the test suite, and they keep being maintained and tested although the plot no longer depends on them. Please retire the bucket-based path and its split helper, leaving one way to decimate a trace for the plot. All remaining tests should still pass.

MotionTrace now has two Decimate overloads. One takes PlotColumns and keeps each pixel column's extremes, plus the nearest point on each side of the columns. The other takes a bucket count: it sizes runs with RunLength, rounding a run up to whole kBlock multiples once it exceeds kBlock. It then picks first, min, max and last per run and folds flat stretches. The header comment already calls that second one "the chart's way, until it goes", so the chart has moved to columns. I'll delete the bucket overload and RunLength from both header and source. MinMaxIn and ColumnOf stay, since the column path still uses them.

In this test file, the PlotSplitTest case exercises PlotSplit's head/tail handover: kTailPoints, Update returning Changes, HeadSize and TailStart. With the old chart path gone, that test goes, and so do the PlotSplit.h include and <functional>, which only served the std::function in the step table. I should still check whether PlotSplit itself is being removed elsewhere, or whether anything else includes it. Its own sources and the build listing probably need the same cleanup. Before deleting the overload I also need to grep for callers of Decimate with a size_t argument and of RunLength. A leftover call with an integer literal might not fail to compile cleanly. It could be ambiguous, or it could try to convert to PlotColumns, so any such call must move to the column form or go.

No new test is needed. DecimatedLineKeepsEveryColumnsExtremes already covers the surviving overload by checking each column's extremes. What should still hold is that the remaining tests compile without the dropped includes. No other test in the file should use std::function or PlotSplit, and I'll confirm that when I rebuild.